When the controller refuses a text query, it answers "-1". The console then stores that "-1" as if it were the real value. This affects the controller name, the I/O library version and date, the Modbus library date, and the TCP/IP library version and date. The user ends up seeing things like "v-1" or " [-1]" appended to a version string, and nothing says the read failed. A refusal should instead be reported as a failed read, and the stored values should stay untouched. Other numeric queries already handle a refusal this way.

Today the text-reply handlers in ConsoleDispatcher take whatever the controller sends and write it into the ControllerState. onIoLibVersion sets IOLibVersion to "v" plus the kept reply. onIoLibDate appends the reply in brackets and then parses a version number from the result. onTcpIpLibVersion and onTcpIpLibDate do the same for TCPIPLibVersion. onModbusLibDate stores the trimmed date. onControllerName runs applyControllerNameRules on the raw reply, which can also change COM2Available. None of these handlers checks for kMinusOne. So the controller's refusal becomes part of the displayed text, and for the name it may also flip the COM2 flag.

The file already has a rejected(reply, what) helper that reports "what: why; nothing stored" through failure(). I want a small predicate beside it. It returns false for a real text. For a trimmed "-1" it calls rejected and returns true. Each text handler then checks it first and returns early. Comparing on reply.trimmed() means trailing whitespace or a CR still counts as a refusal. A handler that returns early never calls stateWriter, so a refused date no longer corrupts a version that was read correctly, and strictVersionNumber never runs on a "[-1]" suffix. I put the check inside each handler rather than at the point where replies are routed. Routing does not know which replies are text and which are numbers. A numeric handler may treat -1 differently, so a blanket filter there would be wrong.

The three NumericReply-based handlers pass r.text, because the text field is what they store. One case to think about is a controller whose real name or date is literally "-1". That cannot be told apart from a refusal, and treating it as a refusal is the intended reading. Empty replies keep their current behaviour. In onModbusLibDate, for example, the isEmpty branch is unchanged.

Tests should feed "-1", and " -1\r", to each of the six handlers. They should check that the state fields keep their previous values, that COM2Available does not change, and that a failure message naming the right item is raised. A normal reply should still be stored exactly as before. The callers may also expect a status update after a failed read, and that probably needs a look.